When one unit's initialisation throws during program start, the units already initialised are never finalised. The exception escapes the constructor, so the destructor never runs. The start should unwind the way the platform does: finalise, in reverse order, the units that did initialise, then pass the exception on. The updater's main reports it and exits.

Today the TUnits constructor copies the whole initializer list into FUnits and then runs each Initialization in order. The destructor walks FUnits backwards and calls each Finalization. If an initialisation throws partway through, the object is never fully constructed, so ~TUnits never runs. Every earlier unit's finalisation is skipped, and FUnits holds units that never started anyway. The fix is to record a unit only after its initialisation succeeds. The loop needs a catch-all that finalises what has been recorded and rethrows. I am moving the reverse walk into a private Finalize that clears FUnits, so the destructor and the failure path share it and it cannot run twice.

I am also adding a constructor that takes a vector, since the new main builds TUnits from ProgramUnits(), which probably returns a vector. The initializer-list constructor delegates to it. Reserving up front keeps push_back from throwing after an initialisation has already run. A unit with no Initialization still counts as started, so its Finalization runs.

A test should make the second of three units throw and check three things: the first unit's finalisation runs, the third unit's initialisation never runs, and the same exception reaches the caller.